When an update rewrites matching rows in place, each row's layout is parsed twice. The scan has already parsed it while decoding, and patching parses it again. I want the fast path for fixed-size updates to reuse the layout that was already parsed, so bulk updates do less repeated work with the same results.

Right now TableEditor::patch calls format::parseRowLayout on the stored row into m_layout and then checks columnCount against m_definition.maxColumns. In updateWhere the scan has just decoded that same row, so its layout is already known. In rewriteInPlace, when patch fails, the code parses the row again a few lines later. I'll have patch take a const format::RowLayout& and make it const. It will only check columnCount and use the layout's nullMask, variableOffsets and fixedStart. The row decoder and the scan each need a layout() accessor so updateWhere can pass scan.layout(). rewriteInPlace will parse once up front and then try patch with m_layout.

One edge case needs care: scan.layout() has to describe the same row as scan.rowBytes(). The moved() guard and the fact that decoding happens on next() probably ensure this, but it still needs a check. Tests should show that in-place updates of fixed columns and nulls give the same rows as before, and that rows in an older shape still fall back to a full rewrite.